When dfu-util can see the unit but cannot use it, the updater says "no compatible device found". That happens when the unit has no WinUSB driver, when access is denied, when another program holds it, or when several units are in update mode. The user is then sent looking for a device that is plainly plugged in. Each of these cases should get its own message.

Two other failures are also reported wrongly. An image whose signature is missing or invalid is reported as a failed download. A leftover lock in a folder that takes no files is reported as another update already running. Both should say what actually went wrong.

Today otpFinished knows only four answers from the identification. "?" means the tool failed, empty means no compatible device, unwritableDump means the dump could not be written, and anything else is an image name. When dfu-util finds the unit but cannot open or claim it, no dump appears. The identification goes through every area, finds nothing, and returns empty, so the user sees the no-device text. The information is already there in dfu-util's output: "Cannot open DFU device … (LIBUSB_ERROR_…)", "Cannot claim interface - LIBUSB_ERROR_BUSY", and "More than one DFU capable USB device found". DfuUtilOtp now reads that output from the logOutput signal it already emits. It turns it into four new answers: unitWithoutDriver, unitAccessDenied, unitInUse and severalUnits. It stops at the first run that shows one, because the later areas would hit the same wall.

On my side I only need to map those answers to texts. A small table in unusableUnitText, checked after the unwritableDump case and before releaseImageFile, keeps otpFinished flat. A null return means "not one of these", so image names fall through as before. The answers all start with "!", so they cannot be mistaken for an image file name. An open failure with some other libusb error, such as LIBUSB_ERROR_IO, still yields no answer and ends as no device, as before. On Windows, LIBUSB_ERROR_ACCESS already comes back as unitInUse, so I don't have to special-case it here.

The texts are now scattered. Some are literals inside otpFinished and lockDataFolder, downloadFailureText sits in this file's anonymous namespace, and the write-failure text is borrowed from Http. With four more coming, I am moving all of them into one shared header. The tests already compare against the exact strings, and the log's list of unanswered reasons needs entries for the new answers too. Whatever else still refers to Http::writeFailureText probably needs a look once the text lives in the shared header.

Signature refusal currently calls downloadFailure(downloader). That says the download failed even when the bytes arrived fine and only the signature check refused them. I am giving downloadFailure a text parameter that defaults to the download text, so the download paths stay as they are. signatureFinished passes the signature text. A local write failure still takes precedence, because a full disk is the folder's problem either way.

In lockDataFolder, a lock file that exists but cannot be taken is read as another updater. That is wrong when the folder itself takes no files. A leftover lock in a read-only folder looks exactly like a held one. Another option would be inspecting the lock's owner, but QLockFile's stale detection already ran by the time we get here. The direct question is whether the folder accepts a file. So I try to open a probe file there, FirmwareUpdater::probeFileName, and remove it again. Only when that succeeds does a held lock count as a running updater. Otherwise the user gets the write-failure text, which points at the folder.

For tests, the identification data should pin down several things. An open refused for access or for a missing WinUSB binding ends after one run with the matching answer. LIBUSB_ERROR_IO still runs all three areas and ends empty. A busy claim and two connected units each end after one run. In the workflow, a held lock in a folder where the probe cannot be created should give the write text with no tool runs. A bad signature should report the signature text instead of the download one.